Some pictures in the game carry readable Czech text: signs on the city map, the police station interior, the villa side, the rocket, the finale door (closed and open), the bar death scene and the diskette item. An English player sees these words in Czech, which they cannot read. Each of these pictures should have an English counterpart that looks identical apart from its text, with every word translated into English and no Czech letters left. The drawings must not drift apart, so later edits to the art do not quietly break one language's version.

The test class already has helpers that walk SVG resources with QXmlStreamReader, such as nameEveryShape, and it checks things like shown ranges and keyboard focus. Nothing yet states that the signs an English reader sees exist in English. The English art probably lives beside each Czech file as a ".en.svg" twin under the same resource path. I want a data-driven test over the listed pictures so that each twin is checked on its own row and a failure names the picture.

The core risk is that a twin starts as a copy of the drawing and then drifts: someone moves a shape in the Czech file and forgets the English one. So I split each file into two parts: the text content of its <text> elements, read with readElementText including child elements so tspans are covered, and everything else re-serialised through a QXmlStreamWriter. Comments are dropped so an annotation in one file does not count as a difference. The drawing parts must compare byte for byte. Writing both through the same writer makes this reliable, but it also means the attributes on the <text> tags themselves, such as position and font, are left out of the comparison. I think that is right. A missing file gives an empty struct, so I check that the English drawing is non-empty before comparing. Otherwise two missing files would pass as equal.

Matching drawings alone would let a plain copy pass. So the words must differ from the Czech ones, and the joined English words must contain no Czech diacritic, checked against a regex of the accented letters in both cases. The failure message prints the words so it is clear which one slipped through. The twin SVGs and their resource entries still have to be added, along with the code that picks them at runtime.